Plain-text books taken from a printed edition often still carry the printed page numbers. A number sits centred between blank lines ("- 12 -") or at the right edge just under a page's last line ("12"), and it often falls mid-sentence. Today these numbers stay in the converted book. They break paragraphs in two at every page and leave stray numbers in the text. They should be recognised and dropped, together with the blank lines that belong to them, so that the book reads as if they were never there. A footnote's "1" or a chapter number must still stay.

Right now `TextReader` sends every line through `Line`. `Line` joins a held-back line with the next one, which mends words split across lines. After that, `Emit` hands the result on. The only thing removed on the way is in `Emit`: for double-spaced text, every second blank line is dropped. Nothing knows about page numbers. A page number line and its surrounding blanks reach the structure code as an ordinary short paragraph between blank lines. That splits the paragraph it interrupted, and a word hyphenated across the page break never gets joined.

Detection belongs with the other text analysis. `FindPageNumbers` gives the form, the first value, and the fewest blank lines always found before and after. The conversion then passes this to the reader next to `DropSingleBlankLines`. Inside the reader, the dropping has to happen before `Line`, not in `Emit`. Only then are the lines on either side of a removed page adjacent when `Line` decides whether to join them. So I turn `Emit` into `Pass`, which runs between `WholeLine` and `Line`. The double-spacing filter moves there too. `Line` and the final flush then call `emit` directly.

Blank lines are the tricky part. When a blank line arrives I can't tell yet whether a page number follows it. So blanks are held back until the next line with text. If that line is a page number, I drop as many held blanks as `BlanksBefore` says and flush the rest, since extra blanks beyond those every page has belong to the text. I also set a count so the next `BlanksAfter` blanks are dropped. Any other text line resets that count and flushes the held blanks through `Line`. Holding is bounded: at 64 held blanks, or on a "blank" longer than 256 bytes, I flush, and the long one goes straight to `Line`. At the end of `ForEachLine`, held blanks are flushed before the pending line.

A line counts as a page number only if it is at most 160 bytes long and its `NumberForm` equals the found form exactly. Its value must also be above the last dropped page and at most three above it. That allows for a missing page or two while leaving a note's "1" or a chapter's number alone, because those do not continue the count. `lastPage_` starts at `First - 1` and is reset with the other state on each `ForEachLine`, together with the held blanks and the drop count.

`NoteCompoundsSoFar` rereads the file with a fresh reader and stops at `noteUpTo_ = lines_`. That reader must number lines the same way, so it needs `pages_` copied. It also needs `single_`, which was never copied before. That looks like an existing mismatch for double-spaced text, and I fix it here.

The structure test with page numbers every 44 lines should go further than comparing contents. It should cover both the centred "- n -" between blank lines and the right-edge bare number with no blank lines. For each form it should check that contents, `TotalParagraphs` and the full text equal the conversion without page numbers, in every charset. Equal paragraph counts and equal text are what prove that paragraphs now run on across the pages.